The test for what play, next and previous do after a stop currently has next land on the third track, which involves B copying the track rather than serving it as is. It should cover only the skip rule, so failures are not confused with copying.

Today every case in AfterStopPlayResumesTheStoppedTrackAndTheSkipsBuildTheQueueAtTheirTrack starts from playing(1, 2500ms), stops, and then checks the resulting index. Play expects 1 and resumes from the stopped position. Previous expects 0 from the beginning, because stopped past 2 s it still moves while nothing plays. Next expects 2. Index 2 is probably a track that B does not serve as is, so the next case also exercises B's copying path. That mixes two subjects, and a copying regression would show up as a skip failure. Changing the fixture's playlist would probably disturb other tests, and next from track 1 must go to 2, so the start has to vary per case.

I give each case its own stoppedIndex and pass it to playing. Next then stops at 0 and expects 1. Play and previous keep starting at 1, so only tracks 0 and 1 are touched. The 2500 ms stop stays, which keeps the previous case past the 2 s threshold. stoppedAt still comes from handler().position() before the stop, so play's resume-from-position check is unchanged. A short comment records why the indices avoid a copied track.